When a PDF's object numbers are at the limit, the tool reports only the raw low-level text "max object id is too high". A user cannot tell whether the file is broken or what to do about it. The message should say plainly that the document is damaged and cannot be used, with the technical detail kept after it. A batch run should keep going and stamp the files that come after it.

Today a "full" document is refused with a message that carries only "max object id is too high". The refused table shows this, with exit code 2, and the watch goes on afterwards. Every other refusal has a user-facing sentence, such as "not a readable PDF" or "the file is protected by a password". This one leaks the library's wording. The cause is probably that the failure comes up while the document is being built and is passed through without translation. I want to wrap that error, not replace it. The message becomes "the document is damaged and cannot be used (" followed by the original detail, so the specific reason stays available for diagnosis. Where exactly the wrapping belongs still needs a look in the stamping code.

The refused table entry for "full" needs its expected text changed, while its code stays 2. The batch table needs a new case with full.pdf ahead of a good c.pdf. It pins down that c.pdf is still written and that the output names full.pdf with the new message. It also checks the summary "1 stamped, 1 failed in " and an exit code of 1. That shows a document that cannot be built counts as an ordinary failure and does not abort the run.